The Compare Configuration window has no Help button, so there is no way to get help from inside it. Pressing F1 while it is open should open the help viewer at the topic for that window, the same way the other windows without a Help button will work.

Today TCompareConfigForm's constructor sets the object name, the title, delete-on-close and the size grip, and nothing connects it to help. The help module is gaining a shared hook for windows like this: SetHelpKey(window, context) makes F1 anywhere in a window, except inside its own child windows, request a given topic. It also gains a set of context numbers, and CompareHelpContext (308) is the one for this form. The trend, network and terminal windows get the same single call. So the fix here is to include the help header and call SetHelpKey(this, CompareHelpContext) in the constructor, next to the title.

I prefer this to adding a Help button, which would change the dialog's layout, or writing a local key handler, which would copy the shared behaviour. The context-topic table in the help tests maps 308 to "Compare Configuration" with "Show differences only" as its expected text. So a test should check that F1 in this form opens that topic.